The file list sorts only by name, with folders first, and cannot order its type column by file extension. Users want to sort by extension, and the type column should then show the extension, in lower case when nice file names are on.

Today SortItems puts ".." first, then folders, then files, each by name without regard to case. The type column shows a type name for each record. I am adding a sort-by-extension setting for column 2. When it is on, that column's cell text is the extension itself, so what the user sees matches the order. Cell texts are built from the record at each request. So the text can follow the current setting and the file-name display mode at request time, without keeping a second copy per item.

The presentation test should pin down three things. With the setting on, "AUTOEXEC.BAT" shows "BAT". After switching to fndNice and letting pending work run, it shows "bat". The test then turns the setting back off, so the checks that follow still see type names, such as the one for README, which has no extension and no registered type.